The document class reaches the main frame and the trading interface through process-wide bindings. A document therefore always sees whatever happens to be bound globally, not the connection and window it belongs to. Tests and the application have to arrange that global state before making a document. The document should be built with an explicit context holding its trading interface and frame, and it should use only that context. The workspace-file tests need to keep building their reader documents under that requirement.

At present KOVDoc's default constructor asks TRAPI::ApplicationTradingApi() for the server time. ShowHelpTopic and ShowHowTo fetch the frame from CurrentDocumentFrame(), and GetDefaultWebPostData reads the global API too. All of these depend on hidden global state. I'm giving KOVDoc a constructor that takes a Session& and keeps it by reference. The Session holds the api and a frame pointer, and the document reads both from it. A process-wide Session would keep the coupling, so I'm not doing that. Passing the api and frame separately would only spread arguments across every constructor, so I'm not doing that either. Because the session is held by reference, it has to outlive the document. In the fixtures I declare m_session before m_document so that it is destroyed after the document.

Callers also have to change. KOVApp keeps m_session.api in step with m_api at login and clears it on shutdown, and CreateMainWindow passes the session in. The document fixtures fill in the Session with their api and frame before creating the document. In this workspace-file test file every reader document, such as the ones in SeveralChartsReadBackByteForByte, AnyEditionsFileOpens and OlderVersionsOpenAndNewerAreRefused, now takes the fixture's m_session. Those tests should still pin down the same results: round-trip bytes, chart counts, and an empty prompt list after a normal open. That way the session-built reader behaves exactly as the default-built one did.